The settings dialog reaches straight into the main window for everything it touches: the stored settings, the engine, the frame thread and the pointer handling. When OK is pressed, it also does the connection's work itself. It resends the encodings, switches the pixel format when the colour mode changed, and retimes the frame thread. The dialog should only edit and store options and then hand them off, so that the connection logic lives in one place and the dialog no longer depends on window internals.

Today the dialog has no reference of its own. FormShow and cmdOKClick read VornVNCWnd->regSettings. After a successful WriteSettings, cmdOKClick calls ApplyCursorSetting and ApplyRemoteCursorSetting on the window. If vncCli reports Connected, it runs ApplyToConnection. That copies encoding choices to the engine, sets the shared clipboard and sends encodings, swallowing std::exception so the frame thread ends a broken link. It calls SwitchPixelFormat when TrueColor differs, with PixelFormatSettleMS held on the class, and sets iTargetFrameIntervalMS on FrameUpd. So the dialog knows the engine, the frame thread and the log, and it needs includes for all of them.

The window's connection state is moving into a session object, which the main window exposes through Session(). I give the dialog a TVNCSession pointer in its constructor, stored as FSession. It reads and writes through FSession->Settings() and, after a good write, calls FSession->ApplySettings() in place of the cursor calls and the connected branch. ApplyToConnection, SwitchPixelFormat, the settle constant and the error-swallowing helper leave the dialog. Their behaviour, including applying only while connected and ignoring engine errors, has to survive inside the session. I still need to check that ApplySettings applies the pointer settings unconditionally and touches the connection only when it is open. The failure path stays as it is: a write error shows the warning, keeps the dialog open and applies nothing. CreateForms must pass the session in. Tests should show that OK with a failing write calls nothing on the session, and that OK while disconnected still updates the pointer.